Every screen that sends an SMS code (login, registration, password reset, certification) repeats the same button logic. That logic ignores taps while the countdown runs, focuses the code field after the send succeeds, and starts the countdown. The copies already differ slightly. One shared behaviour is wanted so the screens cannot drift apart.

Today each controller checks `countdown_->isBeingSentVcode()` and returns if it is set. Otherwise it calls `QZSendVcodeRequest::sendVcodeToMobile`. Its success callback schedules `after(0, ...)` to focus the code field and then calls `countdown_->start()`. The focus target varies by screen. Login and forgot-password capture a `QPointer<TextField>`. Registration asks the table for the cell at `kVcodeRow` at focus time, because the row may have been redrawn. Certification uses `fieldAtRow(kCodeRow)`. I want one static helper next to `sendVcodeToMobile` that takes the mobile number, the countdown, the context and a callback returning the field. Passing a callback instead of a widget covers the table case: the field is looked up only after the reply, on the next turn. A null countdown does nothing, and a null field only skips the focus.

I keep the countdown in a `QPointer` so it is only started while it still exists. The focus step stays tied to `context` through `after`. Each controller then shrinks to a single call, and the comment about the second tap moves to the header. A test should check three things: a second tap during the reply sends no second request; after success the field returned at that moment gets focus and the countdown starts; a failure reply does neither.